The herd announcement, meaning the text a contestant reading standard input gets before it asks anything, is built only inside the packaging code. The judging tool now also needs to feed contestants the herd on standard input. It should produce exactly the same text from one shared place, so packages and the judge never drift apart.

Today `herdAnnouncement` lives in the herdpack namespace. It writes the cow count and attribute count on one line, then one line per cow with each value as a single letter starting at 'X', separated by blanks. The judging side is about to write the herd onto the contestant's standard input from guess.in, and it should not depend on the packager for that. It also should not keep a second copy of the formatter, because any mismatch would let a contestant pass locally and fail in the package. The function builds only from a `Herd`, so it belongs next to `readHerd` and `printable` in herdjudge.

I'll move it there with its comment, which now says the letters are X, Y and Z. I'll drop the herdpack declaration and qualify the call in `judgeRun`, plus the callers in the herd checker and in `loadTests`. A herd test should pin the normal form. A file with a sign, tabs, blank lines, multi-letter words and trailing tokens should come out as "3 2\nZ Y\nX Y\nX Z\n".